When a replayed rider has not delivered any samples yet, it does not count as holding up the end of the race. A race can therefore end before that rider's replay has even begun. Such a rider should be waited for briefly after the start.

Today `rider_counts` treats any non-replayed slot as counting. For a replayed slot it returns false when the `newest_sample` hook is absent. Otherwise it asks the hook for the newest sample tic and counts the rider only while `newest >= 0` and the clock is within `k_replay_grace` of that tic. A negative result means "no samples yet". That case falls straight to false, so a replayed rider whose data arrives a little late is dropped from the end-of-race check at once.

I want "no samples yet" to behave like a sample taken at the start. When `newest` is negative, I measure the grace from `rs.clock.start_tic`, keeping the same 10 s window. This is better than counting such riders forever, which could stall a race on a replay that never arrives. The missing-hook case stays false, and I want that documented. Tests should cover four cases. A replayed slot with no samples counts at the start. It still counts exactly at the grace limit past `start_tic` and stops just beyond it. A slot with samples is still judged from its newest one.